When a submenu cascades out of a skinned popup menu, it often lands on top of one of the parent menu's drop-shadow strips. A common case is a submenu opened to the right, which sits over the parent's right shadow. That strip is its own window and darkens the submenu where they overlap, so the submenu looks smudged along its edge. While a submenu is open, the parent's shadow should not be drawn over it. When the submenu closes, the parent's shadow should come back exactly as it was.

Right now CastPopupMenuShadows builds a PopupShadowRecord for the new popup and casts up to three strips from PopupShadowStrips. It takes parentPopup, but it never uses it to look at the parent's shadows. DestroyPopupMenuShadows only destroys the popup's own strips. Nothing keeps the parent's strips from overlapping the child, and because each strip is a separate translucent window, the overlap shows up as a dark band on the submenu.

My plan is this. When a popup with a parent is shadowed, I find the parent's record in PopupShadows() and go through its strips. The first strip that is visible, has a valid window rect and intersects the submenu's bounds gets hidden with SW_HIDE. I store its handle in the child's record as HiddenParentShadow, a new field on the record struct. When the child's shadows are destroyed, I show that strip again with SW_SHOWNA, which does not steal activation, and only if the window still exists, because the parent may have closed first. Hiding the whole strip is simpler than clipping or resizing it, and a submenu placed beside its parent usually covers that strip anyway. A cascade sits on one side of its parent, so stopping at the first hit should be enough. Skipping strips that are already hidden avoids saving one that some other child has already hidden.

The test should place a parent and a submenu that overlaps the parent's right strip, plus a second child that overlaps none of the strips. Casting shadows for the non-overlapping child must leave all three parent strips visible. Casting for the overlapping child must hide only the right strip. Destroying that child must restore all three.